The window-frame helper class exposes `measure()` and `watchAfterShow()` publicly, though they are only steps inside `loadAndShow`. Outside callers could run them out of order or twice. The public surface should be only the intended entry points, `loadAndShow` and `check`.

Right now the class declares `loadAndShow`, `measure`, `watchAfterShow` and `check` in its public section. Going by the doc comments, `loadAndShow` creates the native window, takes the frame known so far, runs the load, shows the window and then watches for a frame that arrives later. So `measure` and `watchAfterShow` are the stages of that sequence. Calling `watchAfterShow` before the window is shown, or calling `measure` on its own, probably makes little sense. Making them public only invites misuse.

I'll move both declarations, with their comments, into the private section above the members. `check` stays public. It takes the frame anew and reports growth through `m_grown`, and it may be called from outside, for example by a timer. Before moving anything, I still need to search the project for outside callers of `measure` or `watchAfterShow`, since any such caller would stop compiling. Behaviour doesn't change, so existing tests of `loadAndShow` and `check` should pass unchanged. No new test is needed beyond a successful build.